The screen tour only reaches part of the app. It sees the pages that the home screen's openers lead to. It misses the dialogs: the date pickers, the task and grade dialogs, the student selector, the class time and time-of-day pickers, and the chat members sheet. It also misses the pages that open from a record, such as a class's hub, the edit forms, the branch employees page, the legal document and the attendance report, and the empty lists of an empty institute. Each screen the visitor checks should also say what kind of screen is in front. The window should open the way it would on a small screen. Layout faults in these places go unnoticed today.

Right now `see` processes events and passes the name and the window to the visitor, and nothing else. `pushAndSee` pushes a link and shows its page once, but it never explores that page. So a page's own dialogs and sections are only reached if the home openers happen to lead there. `press` takes the first child button with a given name. On pages that keep several sections built side by side, that can be a hidden copy, which gives a false "no button" problem.

The missing screens mostly open from a record, a section switch or a dialog. Clicking through to all of them from the home screen would be fragile. I'd rather drive them directly. `Links` builds the record pages from seed rows, so the walk keeps the seed it serves. The standalone dialogs have static `open` functions I can call. A small `dialog` helper presses a button, waits for the navigator's overlay count to grow, shows the result, and closes overlays back to the count it started with. `opened` does the same for a callback. `pushAndSee` now calls `explore` on the pushed page, so those pages get their extras too. An `again` flag lets an empty list be shown even after a full list of the same kind. The direct chats link joins the app-bar links each role pushes.

The visitor also needs to know the kind of screen it is looking at, because the checks probably differ by kind. `kindInFront` works this out. If a dialog is on top, it uses the dialog, or the body of a `FormDialog`. A dialog made of plain Q widgets goes by its object name instead. If no dialog is on top, it uses the top page's class. A visible child whose class name ends in "Page" and covers at least four fifths of the page's area (the check is five times the child's area against four times the page's) stands in for the page. An example is the consent gate in front of the registration form. `RecordListPage` is excluded, because every list page holds one.

There are several edge cases to handle. Calling the same helpers for several pages could show one name twice, so `see` now keeps a set of names it has already shown. `press` prefers a visible button over a hidden one with the same name. For the class sessions page, I select a date that has tasks (2025-01-18 in the seed). Then I visit sections 0, 1 and 2 and return to section 0 at the end. The attendance button may push a page that has not been seen yet; in that case I explore it and go back. The edit score sheet and the chat members sheet are tried only when their buttons exist. For the add-class form, I open its date dialog, add a time, then press save and show the resulting error state. If a dialog fails to open in time, that is recorded as a problem. The class hub is pushed from the first seeded class, with its seen mark cleared, and explored one level deep.

Other parts have to change with this. The window opens within a rectangle of the test size plus `MyApp::FrameAllowance`, so the minimum size is bounded the way it would be on a small screen. That relies on `openWithin` in `MyApp`. The navigator has to expose `topOverlay`, `overlayCount` and `closeOverlay`. `ClassSessionsPage` needs public `select` and `setSection`. `Links` needs the record-page builders I call, and the visitor's signature gains the kind argument. Some of these may already exist; I still need to check each one.

A test run should show that every new screen name is reached once under each role prefix. Where a dialog or button is missing, that should show up in the problem list rather than passing silently. The kind reported for a form dialog should be its body, and for the registration gate it should be the consent page.